Several test files each carry their own private helper that runs a callable and returns the text of the exception it throws. Some helpers are named ThrownText and some ErrorOf, they catch different exception types, and they return different placeholder text when nothing is thrown. The serial link tests are one of these files. The tests should share one helper that lets each test say which exception type it expects. That way the duplicates stop drifting apart, and a wrong exception type still fails the test instead of being caught.

In this file, ThrownText sits in the anonymous namespace. It calls the lambda, catches only std::invalid_argument, and returns e.what(). If nothing is caught it returns "<no std::invalid_argument>". The TCP tests have an identical copy. The file-lock tests have a variant that catches std::runtime_error. The async RPC and sim host tests use ErrorOf, which catches std::exception and returns an empty string. Five near-copies with different behaviour invite quiet divergence.

I'll move the helper into a shared support header, "support/thrown.h", and include it here. Call sites that care about the type will name it as a template argument, so here they become ThrownText<std::invalid_argument>. The ErrorOf callers use the plain ThrownText, which probably defaults to catching std::exception. I won't flatten everything to std::exception. The serial and TCP tests deliberately pin down invalid_argument, and with a catch-all a std::runtime_error carrying the same message would pass silently. Keeping the explicit type preserves what these tests already assert.

In this file, the three expectations change only in how they call the helper. "No device specified", and "Can't connect serial port!" for both the missing device and the already-open pty, stay as before. The log-count checks beside them are untouched. I still need to check the shared header's sentinel text when nothing is thrown. It must not equal any expected message, and the sim host and async RPC tests now compare against whatever it returns instead of ErrorOf's "".